The settings window is awkward to use from the keyboard. Enter should press OK, with all of OK's checks, and Escape should cancel. Tab should step through each address field, then the port box and the buttons, with no stop on the tab bar. When the window opens, the cursor should sit in the local host's first field.

Today Form1Window sets its tab order at the level of whole widgets: local host, remote host, port box, OK, Exit. The tab bar can still take focus, no button is the default, and the window has no key handling of its own. So Enter and Escape do nothing, even when a button has the focus. I will override keyPressEvent in the header and implementation. Keys that the line edits pass on reach the window. Enter or Return calls cmd_ok_->click(), so the OK path and its validation stay the same. Escape goes to Cancel. Any modifier other than the keypad's leaves the key to the base class. Making OK the default button also covers Enter typed inside an entry. Both buttons are autoDefault, so each one answers Enter while it has the focus.

For the tab order I will build a list from each QuadrelWidget's fields, using lattix::kFieldCount, then add the port box and both buttons. I chain setTabOrder along that list. The tab widget and its bar get NoFocus. Tests should check that the first field starts with focus and its text selected, that Tab visits all the stops in order and wraps to the start, and that Shift+Tab goes back and selects the whole field.